The press-memory check gives misleading numbers. Its baseline is taken before anything has played, so the one-time cost of loading the decoders is counted as growth across the quick presses. The check should measure only what repeated presses add. That way a real leak or heap creep shows up, and the first-use cost no longer hides it.

Right now pressMemory builds Ours, sets Slider1 to 100, waits 500 ms and then reads VmRSS as "before". After that it runs the loop of presses. The first press in the loop maps the decoders in, so "before" misses memory that is paid once and never given back. That growth lands on the presses and makes the test fail, or forces a loose bound. I'd rather warm up explicitly: one press, 50 ms, a second press to stop it, then a long settle of 4000 ms so the output corks again before the baseline is read. A longer initial settle alone would not help, because nothing would have been decoded yet.

The engine side is changing at the same time. SoundEngine sets mallopt so that per-press readers and voices go to mmap and one arena. With that, the test can pin down that RSS after many presses stays close to the warmed-up baseline. I'll update the comment to describe the warm-up press.